The comments on the direct search's work budget no longer match what was measured. They present every step as about an eighth of a nanosecond, and elsewhere as about a byte compared, when that figure only holds where the budget actually decides. They also don't say that the handover to the automaton happens only under the automatic choice. The gram table's sizing relies on unstated assumptions. I want documentation that states what the budget measures, and the table's invariants enforced, so that future tuning of the limits can't quietly break slot hashing.

Today the budget comment in the matcher says each step costs about an eighth of a nanosecond, "measured on look-alike patterns, long narrations and bank-style data". The header says the same work is "about a byte compared each" and that the rest of the call always goes to the automaton once the work passes the automaton's cost. Both overstate things. The eighth-of-a-nanosecond figure holds where the budget matters, on look-alike patterns. On long narrations and bank-style data a step costs 0.04 to 0.3 ns, as the "budget" case of tests/native/bench_categorizer.cpp measures. The handover applies only under MatchMethod::Automatic. I'll reword both places to say this, and point the header at the matcher for the unit.

gram_table hands out a power of two of slots and a shift of 32 minus the base-2 logarithm of the slots. That works only if gram_slots_max is a power of two and no more than 2^31, so that a slot really is the top bits of a 32-bit hash. Nothing checks this now. A static_assert is cheaper and firmer than a runtime test, and it fails the build the moment someone bumps the maximum to a bad value. Alongside it, indexed_bytes_max drops from gram_slots_max / 4 to / 8. Its comment should say that a longer narration would fill most slots of the largest table, so its bit is set in every slot instead.

The [[gnu::noinline]] on contains_rest looks like a leftover from profiling. I'd rather let the compiler decide, and the benchmark should confirm that dropping it costs nothing. Tests should pin down three things: gram_table for any size_t stays within gram_slots_min to gram_slots_max, the shift matches the slot count, and a narration just over indexed_bytes_max still gets every match.